The record getters for trades, stop orders, trade accounts, traders and trader messages each take the whole Library and reach into it for their own table. That ties every table module to the session layer. They cannot be built or tested without a full library, and nothing in their signatures says which state they read. The wanted outcome is that each getter depends only on the narrow session context it uses plus the one table it reads. The exported C entry points must keep their current names, arguments and behaviour.

Today the exported wrappers in this file, KelapiGetTradeEx6/Ex7, KelapiGetStopOrderEx3/Ex4, KelapiGetTrdAccount, KelapiGetTrdAccountEx, KelapiGetTraderEx and the two KelapiGetTraderMsgEx variants, run inside guarded(), get a Library&, and hand only that Library to the kelda::kelapi getter. Each getter then finds its own table on the library. For example, the trade-account code currently reads lib.trade_accounts, and the trader code reads lib.traders.announced. So every table module includes session/library.h and is coupled to everything the Library owns.

The other table files are being reworked so their functions take a TableContext for the session-level questions: initialised, connected, start_fired, session_id, session_generation, init_flags, work_dir, raise_event and send_message. The table itself is passed as a separate argument. The trade-account functions already take a TradeAccountTable& or const TradeAccountTable& beside the context, and the trader helper announced() takes a const TraderTables&. Those modules no longer include session/library.h or session/handler_support.h. This file, the boundary where a Library actually exists, therefore has to supply the table explicitly.

I am choosing to pass the table at the call site rather than let the getter fetch it from the context. If TableContext exposed the tables, the coupling would simply move into that type. Passing l.trades, l.stop_orders, l.trade_accounts and l.traders keeps each module's dependency visible in its signature. It also lets a test build a bare table and a stub context. The Library argument itself stays first. I assume it converts to or derives from TableContext, which probably still needs a look, since the getters now declare TableContext parameters. The wrappers keep their record-size arguments unchanged: 344 for the Ex6 trade form, 200 for the Ex3 stop-order form, and sizeof of the newest record for the others.

Both trader-message entry points read from l.traders, as KelapiGetTraderEx does. Messages live under the trader tables, which fits announced() taking TraderTables. KelapiGetTrdAccount and KelapiGetTrdAccountEx both pass l.trade_accounts, matching find_account's new shape of a context, the accounts table, a number and a record. The book functions in this file, such as KelapiBookTrades, are probably left as they are, since book_trade_accounts takes only the context.

Beyond this file, the declarations of get_trade, get_stop_order, get_trade_account, get_trade_account_ex, get_trader and get_trader_message in their headers must match the new parameter order, with the table second. Every other caller, including the message handlers that used to come through messages/handlers.h, needs the same treatment. I should grep for each name. A missed caller will fail to compile rather than misbehave, which helps.

Tests should pin down that behaviour is unchanged through the exported API. Each getter should still return KELAPI_E_NOT_INITIALIZED before initialisation, and KELAPI_E_START_EVENT_NOT_FIRED when connected before the start event. It should still fill the same bytes for the 344- and 200-byte legacy sizes and for the full record sizes. A trader message sent by the current session should still set sent_by_user, which now comes from the context's session_id. A direct unit test of get_trade_account against a standalone TradeAccountTable and a stub context would show the decoupling actually works.